The tokenizer creates its tokens in a wasteful way. When a new comment or DOCTYPE token starts, it first builds a temporary token and then moves it into the current-token slot. This is hot code that runs for every markup declaration and DOCTYPE, so that extra construction and move is pointless work. I want these tokens built directly in place, with no change in behaviour.

Right now markupDeclarationOpenState, emitDOCTYPEWithForceQuirks and beforeDOCTYPENameState call currentToken_.emplace(HTMLCommentToken()) or emplace(HTMLDOCTYPEToken()). That builds a temporary token, then picks the variant alternative from the argument and move-constructs into it. The other tokenizer files are switching tag tokens and parse-error tokens to std::in_place_type. I'll do the same here: emplace(std::in_place_type<HTMLCommentToken>) and emplace(std::in_place_type<HTMLDOCTYPEToken>) construct straight into currentToken_. This probably relies on currentToken_ being an optional of a std::variant, where optional::emplace forwards the in_place_type tag to the variant constructor. I should confirm that type. Using the tag also names the alternative explicitly, so overload resolution between alternatives no longer decides which one is built.

The one edge case is emitDOCTYPEWithForceQuirks. It only creates the DOCTYPE token when there is none, so that guard stays exactly as it is. Tests should show no output change. A comment, a DOCTYPE with force-quirks at end of file, and a DOCTYPE name starting with U+0000 should give the same tokens and parse errors as before. currentDOCTYPE() must still find a DOCTYPE alternative right after emplace.